The OpenAI-compatible assistant settings in the configuration dialog have no way to bound how long the application waits for a reply that has stopped sending data. With a local model running on a processor, the first token can take a very long time. So no default limit should apply, but some users want a stalled reply given up on after a chosen number of seconds. I want a setting in that page for an inactivity delay in seconds, where zero means no limit. It should be saved with the rest of the OpenAI-compatible configuration and reloaded when the dialog opens.

Today the OpenAI-compatible page of the configuration dialog only edits base URL, API key, model ID and extra HTTP headers. loadIntoUi reads those from the page's JSON object and objectFromFields writes them back through putText. Nothing in the dialog exposes how long a reply may stay silent. The client side (assistant/aiclient.h) probably already reads such a value, through aiIdleTimeoutMs and the key kAiIdleTimeoutKey. If so, users can only set it by editing the JSON by hand.

I'll add a QSpinBox to openAiForm, next to the model ID, with range 0 to 24*3600 seconds and a " s" suffix. Its special value text shows "Aucun" at zero, so zero reads as "no limit" and not as "zero seconds". The tooltip says that Stop still ends the wait at any time. On load, I won't parse the key myself. I'll wrap the page object back into an object keyed by kOpenAiCompatible and pass it to aiIdleTimeoutMs. That way the dialog and the client read the stored value the same way: defaults, units and invalid values all behave alike. The helper returns milliseconds and the spin box shows seconds, so I divide by 1000.0 and round up with std::ceil. A stored value like 1500 ms then shows as 2 s, not 1 s, and a non-zero limit never displays as "Aucun". That needs <cmath>.

On save, I write kAiIdleTimeoutKey only when the value is above zero, and store it in seconds, the spin box's unit. Leaving the key out when the field is zero keeps "no limit" as the absence of the key, which matches the default. I still need to check that aiIdleTimeoutMs treats its stored value as seconds. If it expects milliseconds, save and load would disagree.

A test should open the dialog on a configuration without the key and expect the spin box at 0 showing "Aucun". Then it should set, say, 30, save, and check the page object holds the key with 30. Reloading should show 30 again. Setting 0 and saving should drop the key. A stored value that isn't a whole number of seconds should round up on display.